Opening a very large table still costs one stored key per row, even when nobody ever scrolls past the first screen. The row store can already defer a row's cells until someone looks at them, but it cannot defer the keys themselves. I want a run of rows in the middle of a table to be held as just a count. Their keys should be fetched all at once, the first time anything needs one. Reading, inserting, removing, replacing and copying rows must behave exactly as before, including in copies that share the offset table.

Today each entry in the offset table is either a filled row's arena offset or an unfilled row. An unfilled row stores its key with `kUnfilled` set, and `fillRow` later encodes its cells for that key. So every row carries a real key from the start. I want a run of placeholder entries instead. Each placeholder is exactly `kUnfilled`, meaning key zero with the flag set. Next to the offset vector I keep one range, an `unknownFrom` and an `unknownCount`, living in `Offsets` so that copies sharing the table share it. When `key()` meets a bare `kUnfilled`, it asks the filler to resolve the whole run. The filler hands the keys back through one call that writes them into the run as ordinary unfilled entries and clears the count. Allowing only one run keeps the bookkeeping to two ints, which is enough for the "first rows, gap, last rows" shape the table reader wants.

Several existing paths have to respect the run. `ownOffsets` copies the vector when the table is shared, so it must carry the range along, or the copy forgets which rows are unknown. `fillRow` must not encode cells for a placeholder as if its key were zero. `replaceRow` on a placeholder should resolve first, because overwriting that entry would otherwise make the run's keys misaligned when they arrive. Inserting or removing a row before the run only shifts `unknownFrom`. The boundaries need care here. An insert at exactly `unknownFrom` pushes the run along, but a removal at `unknownFrom` takes out a row inside the run, so that case must resolve first. When there is no filler, I drop the run, and those rows stay keyless and read as empty. If the filler returns fewer keys than the count, the leftover placeholders also read as key zero and empty.

Beyond this file, `RowFiller` gains a method to resolve keys. The table filler needs a keys-only query between the neighbouring known keys, corrected against the version log for rows this program has added or deleted since the snapshot, which probably needs a log of adds in `TableVersions`. The binary search in `keyPlace` should also avoid touching the run when the key falls clearly before or after it, so that appending or looking near the ends never forces a resolve. A genuine unfilled row whose key is zero encodes to the same value as a placeholder, so rowid zero probably needs a look.

Tests should cover the following. Asking for any key in the run triggers exactly one resolve, and the keys land in order. An insert before the run, or at its start, shifts the run, while an insert or removal inside it resolves first. A shared copy that takes its own offsets keeps the run. Replacing an unknown row keeps the other rows' keys aligned. Filling never encodes a placeholder.